Looking up which floor cards share a card's month walks every card in play. That happens for every candidate move, so it is wasted work. Both floor lookups should look only at the cards of that card's month. Their results must stay exactly the same.

Right now Floor_MatchInfo and Floor_MonthCards both loop `other` from 0 to CardsInPlay(game). Each card is kept only if liesInFloorSlot holds and its Month equals the month of `card`. Most of those checks are wasted, because cards of a given month probably sit in one contiguous run of indices. I plan to add a helper, Card_MonthRange(card), that gives the first and one-past-end index of that month. Each loop then starts at range.first and stops at std::min(range.end, CardsInPlay(game)). The min keeps the old upper bound, so I never read past the cards actually in play. That also needs <algorithm>.

I'm keeping the `info.Month == month` check as a guard in case the range and the card data ever disagree. Card_MonthRange is probably going in another file, and I need to confirm there that the card ordering really groups months together. Tests should show that both functions return the same count and the same list as before, both with a full deck and with fewer cards in play, where range.end goes past the limit.